The dev-server test carries its own small helper for writing planted files, and other tests in the suite do similar file and server setup on their own. Helpers like this are being gathered into a shared test kit. This test should use the shared file writer and the kit's DevServerProcess rather than a private copy, so the same logic is not repeated from test to test.

At present this test defines a local plant(path, bytes) in its anonymous namespace. It opens a QFile WriteOnly and reports success only if the open works and the whole buffer is written. initTestCase uses it to place PNG bytes under two file names, 32 uppercase 'A' and 31 lowercase 'a' plus ".png", and to put the same bytes at "requests.jsonl", so that only the server's name check stops them from being served. It also plants version.json under the releases directory. The header comes in as a bare "DevServerProcess.h", which suggests it sits beside the test rather than in a shared place.

I am moving to the shared testkit. The include becomes "testkit/DevServerProcess.h", I add "testkit/Files.h", and every plant call turns into testkit::writeFile with the same arguments. I can drop both the local helper and the QFile include, since nothing else in this file uses QFile. I still need to check that testkit::writeFile returns bool with the same meaning, true only on a full write, because the QVERIFY calls depend on it. I should also confirm the build puts the testkit directory on the include path for this test. The test's expectations do not change: the same files are planted and the same answers are checked.